Desktop entries can only be read in a locale the caller names explicitly. Nothing picks the right translation of Name, Comment and similar keys for the user's own language settings. Callers need that lookup to follow the user's preferred languages and fall back sensibly, so labels show up translated without each caller building locale strings itself.

Today `DesktopEntry::localizedValue(key, locale)` builds one `key[locale]` string and returns that value if present, else the plain `key` value. It only works if the caller already knows the exact tag the file uses. The system locale gives `uiLanguages()` in BCP 47 form like "de-DE", while desktop files write `Name[de_DE]`, so a caller passing the raw UI language would never match. A single locale also ignores the user's ordered list of fallback languages.

I'm adding a one-argument overload rather than changing the existing one, so current callers keep their behaviour. It walks `QLocale::system().uiLanguages()` in order and turns '-' into '_'. For each language it tries the full tag first, then only the part before the first '_'. The first key that exists wins. If none exists it returns `value(key)`.

Edge cases:
- A bare language like "fr" makes both candidates identical. That costs one redundant lookup and is harmless.
- Script subtags ("zh-Hant-TW" becomes "zh_Hant_TW") won't match "zh_TW". That's acceptable for now.
- Modifiers like "@euro" are not handled.

The header needs the declaration and a comment. Tests should pin down:
- the underscore conversion
- lang_COUNTRY beating plain lang
- the order of languages in the list
- the fallback to the plain key